Programs cannot call StartNetGame today. The runtime has no way to put a dialog of its own over the display and wait on it. Window key and mouse events always go to the program's input object. In full screen that object keeps the devices, and the pointer stays hidden. We want StartNetGame to open the setup dialog and let the user operate it with keyboard and mouse in every display mode. When the dialog closes, the program's display and input should be back exactly as they were.

At present `dispatch` returns early when `input_` is null or the runtime is suspended. Otherwise, in full screen it calls `input_->acquireDevices()`, and in the windowed modes it passes the event to `dispatchInput`, which calls `input_` directly. `paint` always draws the front canvas. So a runtime-owned dialog has nowhere to receive events or show its picture. I'll split the event interface out of `InputObject` into a base class, `WindowInput`, which a dialog can implement without the device methods. `dispatchInput` will take the target as a parameter, and `dispatch` will route to the dialog first whenever one is open, even with no input object attached.

The runtime gains three operations: open, show and close. Open stores the dialog, releases the devices in full screen and shows the cursor. Show stores a picture canvas, the same size as the front buffer, for `paint` to use in place of the front buffer, then repaints. Close clears both, restores `pointerVisible_` in the windowed modes, and reacquires devices in full screen unless suspended. It must run before the picture is destroyed, or `paint` is left with a dangling pointer. `resume` must not reacquire devices while a dialog is open.

Tests should check three things. Events reach the dialog, not the program, while it is open. Full screen gives the devices back afterwards. A game started from the dialog talks to an ordinary host.